While a change is being recorded, every row the program writes adds its own before/after row to UndoRow. Large imports therefore add many rows to that table. The images should instead be gathered and kept together with the change as one value, written in the same transaction.

Today the Database keeps only m_recordingChange, a change id, and passes its address to rowhistory::registerFunctions. undo_recording() returns that id or NULL, and the triggers probably insert each image into UndoRow under it. The connection now has to hold more than an id: whether recording is on, and the images gathered so far. So I replace the integer with a rowhistory::Recorder. setRecording(bool) replaces setRecordingChange, and recorder() lets the writer take the images. It lives in Database because SQLite keeps a raw pointer to it as user data, and open() resets it with `m_recorder = {}` before registering the functions.

Callers of setRecordingChange and recordingChange, the triggers, recordInserted (which no longer takes a change) and the bench must all move over. Whether rollback should clear rows still needs a look. Tests should pin down that packing and unpacking round-trip in the order written, that an empty image stays distinct from no row, and that unpacking rejects a value that is not a packing.